The theme wrapper that QML uses keeps two accessors, IsDark and resource, squeezed onto one line each. Nearby functions are written across several lines. These two should be laid out the same way so the file reads consistently with the rest of the codebase. Their behaviour must stay exactly the same.

Right now Theme::IsDark compares m_theme->ActualThemeVariant() against ThemeVariant::Dark, and Theme::resource returns m_theme->FindResource(key). Each function is written whole on one line. Theme::color, between them, already puts its body on separate lines with the closing brace on its own. The mix probably comes from formatter settings that allow short functions on a single line. The new code going in elsewhere, such as InterimThemeManager and App, writes even one-statement bodies across several lines, so this file is the odd one out.

I am only splitting the two bodies onto their own lines. Return expressions, signatures and const qualifiers all stay as they are, and Theme::create and Theme::color are left alone. Nothing calling these accessors needs to change. Because no logic moves, no new test is needed. Existing checks that IsDark follows the actual variant and that resource passes through FindResource should still pass. I still need to check whether the formatter config should change too, so this style stays put.